Asking a controller for a container's name (label), user flags or mirror delay currently adds a settings entry for that container whenever it has none. The state then looks changed and gets saved although nothing was set. For the delay query this happens even for a number that has no container. Reads must leave the container settings exactly as they were.

The opposite must also hold. Tossing a container's cache buffers, removing its snapshot link and restoring its dead members must be recognised as changes, so that the saved state and the check for whether a request changed anything stay correct.

Today the handlers for reading the name, reading the user flags and getting the delay all go through settingsOf. That helper ends by indexing containerSettings with the number, which probably inserts a default entry when none exists. The other side of the settings is tracked now. The table keeps a running digest that is built from the entries it holds. So an entry that a read creates counts as a change to save, and it also costs a rehash. getDelay does not check that the container exists, so asking the delay of any number leaves a stray entry behind.

For reads I want a small helper, settingsRead, that takes a const ControllerState. It looks the number up with find and hands back either the stored entry or a static default-constructed ContainerSettings. The defaults already mean the same as "no entry". named is false, so readName falls back to the logical device's name. userFlags and delay are zero, which is what a freshly made entry would have reported anyway. The answers therefore do not change. Only the side effect goes away. I am keeping settingsOf for the handlers that really set something.

The writers need the opposite treatment. cacheToss and removeSnapshot find the entry and then write through the iterator, and the digest table would never hear about that. I want them to go through the table's change member. I read it as returning a pointer to an existing entry, or null when there is none, and marking the entry for rehash. A missing entry keeps the same behaviour as before: nothing is touched and the status is still answered. The restore handler for CT 120 is more delicate. I only want to mark the entry when there really are dead members to clear. So it keeps a const find to test the condition and calls change only inside the branch, just before clearing and bumping configAge. A restore with nothing to clear then leaves the digest alone.

Other files that mutate entries through find iterators need the same conversion. The redundancy step and afterTasks look like cases of this. Loops that walk the whole map for morph members or clear hosts can probably narrow to the entries that mark work. Any other place in the project that writes through find still needs a look, because such writes would silently miss the digest.

A test should take the digest and the entry count, issue the name, user-flag and delay queries, and then check that both are unchanged. That includes a delay query for a number with no container. It should also check that a cache toss on a container with buffered data, a snapshot removal, and a restore with dead members each move the digest. Finally it should check that a restore with no dead members moves neither the digest nor configAge.